When a whole-map picture cannot be written, for example because the disk is full, a bad path is given or the format is unknown, callers learn only that it failed. Hosts and the offscreen view need to know why the file was not written so they can report it. The existing SaveAsJPG, SaveAsBMP and SaveAsPNG behaviour must stay as it is.

Today CPlotara has a private SavePicture that takes a MIME type and a quality. SaveAsJPG, SaveAsBMP and SaveAsPNG all call it, and it returns only a bool from WritePictureFile. OffscreenView::SaveWholeMap picks one of the three public savers by file suffix, so when a write fails nothing explains why. An unknown suffix also just returns false. I'll make SavePicture public. Instead of a raw MIME string it will take a small PictureFormat enum of Jpeg, Bmp and Png, so callers can't pass a type the encoder doesn't know. It will also take an optional QString* whyNot that it forwards to WritePictureFile. Inside the function the enum maps back to the MIME type and the quality, with kJpegQuality used only for JPEG, so the three old savers behave exactly as before.

OffscreenView then chooses a format from the suffix and throws with the whyNot text. For an unsupported extension it throws its own message. The test should save with each format while a 4096-byte file size limit is in force and check several things: SavePicture returns false, whyNot reads "cannot write picture file <path>: File too large", the old file is untouched, and no partial file is left behind.